Regional curve standardization computes biweight robust weights for the regional curve, but the user never sees a plot of them. Other robust means in the program can plot their weights. RCS runs should draw the weights plot for the data file too, so users can see which series were downweighted when the regional curve was built.

Right now rcs_road builds the RcsArrays and calls rcs, and rcs calls robsum for the regional curve mean but throws away what it returns. robsum already hands back a WeightsSummary, which is exactly what weights_plot needs. The plot also needs the data file's name from cmd.name_view() and the output units. That is driver-level work, and I don't want the detrend code to call a driver routine directly. So rcs will take a small RcsPlots struct holding a std::function, and it calls that only when the function is set. A missing function draws nothing, which keeps other callers and tests free of plotting.

In the driver I'll add rcs_plots(cmd, units) and declare it in the stages header. It returns an RcsPlots whose weights callback captures cmd and units by reference. That is fine as long as the struct is used inside the same rcs call. It's probably not kept past that. rcs_road passes rcs_plots(run.cmd, run.units). The stages file then needs the chronsteps include, presumably where weights_plot is declared, and I'll also sort the includes. A test should check that the callback fires once per rcs call with robsum's summary, and that an empty RcsPlots leaves the output unchanged.